The vehicle card cannot be worked from the keyboard alone. Tab does not move through the fields in the order they are read on screen: name, number, type, initial run, the dimensions, chassis number, properties, cargo weight, total mass, pallets, the two fuel types, the chassis and write-off date checkboxes, and finally the comment. Ctrl+S should save the card the way the save button does. Escape should close it the way the close button does, including the desktop's question about unsaved changes. This matters to people entering many vehicles who should not have to reach for the mouse.

The card exposes txtName, txtNumber and the other fields, a cmdWrite save button and an SSCClose close control. Closing goes through the desktop (Desktop.CloseForm(frmTransportCars) in the host log), and QueryRemove asks "Uždaryti be išsaugojimo?" when there are unsaved edits. I need to check the form's tab order, since it probably follows widget creation order rather than the visual layout. I also need to confirm that Ctrl+S and Escape have no bindings today.

For the tab order, fixing the chain explicitly is simpler and clearer than reordering widget construction. I set it with setTabOrder, or in the form's tab order, following the reading order. Labels and frames can stay in the chain, so the test strips any name not in the expected list and then compares what is left. The loop is capped at 30 tabs and stops at txtComment, so a broken chain fails the test instead of hanging it.

For the shortcuts, I want one place to own the behaviour. Ctrl+S should trigger the same handler as cmdWrite. Escape should trigger the same path as SSCClose. I route both through the existing actions rather than adding a separate save or close routine. That way cmdWrite goes disabled after saving, SSCClose goes disabled while the close request is pending, and both come back exactly as they do for a click. There is an edge case here: Escape must not be eaten by an editor such as a line edit with a completer. The shortcut probably needs window-level context.

The test should check several things. Tabbing from txtName visits the listed fields in order. Typing "KLM 002" into txtNumber and pressing Ctrl+S stores it as Code and disables cmdWrite. Then I edit txtName and press Escape. The desktop should log the close request and SSCClose should be disabled. When the user answers No, QueryRemove returns false, the unsaved-changes message matches exactly, and SSCClose is enabled again because the close was refused.